Several sources in the messaging code, including the connection code, the data message manager, the client, the connection tests and the benchmarks, do not match the project's formatting style. Some lines run past the column limit, some ternaries and call arguments are wrapped by hand in ways the formatter would not choose, and some one-line function bodies sit on the same line as their signature. Please bring these files in line with the formatter's output, with no change in behaviour, so that reviews stop carrying unrelated whitespace noise and later formatter runs leave these files alone.

In the connection file, the code that decides whether a proto may be sent or a received frame accepted splits its ternary before the colon, with a hand-aligned continuation. The device id in `loginRequestWithToken` is built on a line that runs past the limit. The two `performAfter` calls, for the connection timeout and the heartbeat ping, are wrapped in different ways. None of this changes what the code does. Logins go out only in `kConnected`, everything else only in `kSignedIn`, and the timers capture a `weak_ptr` and lock it before calling back. The trouble is only that the layout is not what the formatter produces, so any touch to these lines brings along unrelated reflow.

I am going to run the formatter over the affected files rather than fix lines by hand. Hand fixes would drift from the tool's choices, and the next person to run it would get churn again. With the column limit at what looks like about 100, a ternary that fits once it moves to a new line after `=` goes there whole. A trailing lambda goes inline on the call line when its head fits, and its body indents one level. A lambda that does not fit stays aligned under the open parenthesis. The other files follow the same rules. Long `if` bodies and statements break after the condition or the open parenthesis. Tiny helpers like `mainLoop()` and `seconds()` get a proper body, which suggests short functions are not allowed on a single line.

The one place that needs care is the "unparsable" test case. Its bytes are written as two adjacent literals, `"\x0a\x05"` and `"ab"`, with an explicit length of 4. They must stay separate literals. Joined, `\x05ab` would read as a single hex escape, which changes the bytes and the length. The formatter keeps the adjacent literals apart and only moves them onto their own lines. I still need to check that the output keeps that split. The multi-line test name inside `TEST_F` is also fine, since it is just macro arguments wrapped.

Nothing else has to change, because no identifiers, signatures or logic move. Lambdas capture the same things, and the state checks compare against the same constants. The SQL text in the benchmark keeps the same string.

For testing there is no new behaviour to pin down. The existing connection tests should pass untouched. Those are the sign-in wait, the broken-frame and server-close cases that expect a single `kSocketClosed` report and `kDisconnected`, and the untrusted or bad-version login case. The benchmarks should build and run as before. The real check is that running the formatter again on these files leaves them unchanged, which is probably worth enforcing in whatever format check the project runs.